Converting Python objects to JSON misbehaves on threads with small stacks. Python lets callers pick a thread's stack size, down to 32 KiB, and on such a thread the converter refuses even shallow data with RecursionError, because it insists on keeping far more stack free than the thread has. It should convert ordinary nested data on any stack Python allows, and still refuse deep nesting cleanly instead of crashing.

Separately, the error reported for an out-of-range int subclass should depend only on the value it stores, not on any methods the subclass overrides.

Today `stack_floor` places the floor a fixed 64 KiB above the thread's lowest stack address. `too_deep` then refuses any level whose frame sits at or below that floor. On a 32 KiB thread the floor lies above the whole stack, so the very first check fails and even a flat list raises RecursionError. The reserve is not really about depth. It only has to cover what the deepest level does after the check passes: take a str's UTF-8 form, build an error message, or call into the interpreter. So I'll replace it with a much smaller margin, 8 KiB normally and 24 KiB under AddressSanitizer, where frames are several times larger. `kMaxNesting` stays at 1000 and still stops cycles.

A smaller margin only helps if each level's frame is also small, and `dict_to_value` is the heavy one. It keeps a `std::array` of 16 entries on the stack at every dict level, plus the inline error-reporting code with its own vector and sort. I'll move the entries into one `std::vector<DictEntry>` that the whole conversion shares, created in `py_to_value` and carried in `Depth`.

Each dict level appends its entries at the end of that list and records its `base`. A scoped guard resizes the list back to `base` on every return, including the early fallbacks to `dict_to_value_in_order`. Deeper levels append while a value converts, which can reallocate the vector, so this level must always reach its entries by index through `all[base + i]`, never by pointer or reference held across a call. The duplicate-key check and the already-sorted check run before any value converts, so they need no such care; they read `all.back()` and the indexed entries. A per-level heap vector would also work, but it allocates at every dict; one shared list costs a single allocation per call.

To keep frames small I'll also move several things out of line with `noinline`: the "first error in dict order" recovery into `report_first_in_dict_order`, the RecursionError raise into `refuse_depth`, and `ordered_to_value`, so their locals don't enlarge every level. The recovery function first copies the entries it needs into its own `earlier` vector, and only then converts them. That matters because those conversions may append to and reallocate the shared list. In the reverse direction, `KeyCache` holds a large `std::array` of slots inline. I'll put it behind a `unique_ptr` created on the first key, and the destructor must tolerate the slots never having been made.

Unrelated to the stack, `big_int_error` calls `obj.bit_length()`, and for -2**127 it negates the object and compares it. With an int subclass, each of those steps can run overridden Python methods and produce the wrong message. Calling `int.bit_length` and `int.bit_count` directly through `PyLong_Type` reads only the stored value. A negative number with a 128-bit magnitude fits in 128 bits exactly when that magnitude is a power of two, which is the same as `bit_count == 1`. That removes the big decimal constant as well.

Tests should cover several cases:
- On a thread started with `threading.stack_size(32768)`, moderately nested lists and dicts convert.
- Extreme nesting raises RecursionError rather than crashing, both on small threads and past `kMaxNesting`.
- Nested dicts with unsorted keys, and with a failing value deep inside, still report the error the dict's order meets first.
- Int subclasses that override `bit_length`, `__neg__` or `__eq__` still get "JSON number out of range" for 2**127 and -2**127, and OverflowError just beyond those limits.